One test keeps its own helper that reads a server process's own memory (resident anonymous) from /proc, keyed by PID. Other tests, such as a new memory-bound check for account lists, need the same measurement. It should be available from the server test fixture instead of being copied into each test.

Today, one test file defines a free function, ownMemoryKb(pid). It opens /proc/<pid>/status, finds the "RssAnon:" line and returns the number in kB, or -1 when the file cannot be opened or the line is missing. The busy-server test takes the fixture's processId() once and passes it to every sample. With new account-memory work arriving, other tests will probably want to watch the server's memory too, and copying this parser around is a poor idea.

I'll make it a const member of ServerFixture that reads its own processId(), and add QFile to the fixture's includes. One edge case is new. If processId() is 0, meaning the server is not running, I return -1 at once instead of looking at /proc/0, so callers see the same "unknown" value they get for a missing line. The busy-server test then calls fixture_->ownMemoryKb() for both the baseline and the peak, and the local helper goes away. That test's before-and-peak comparison already covers the behaviour. A check that a fixture with no server running gives -1 would also be cheap.